FileRead_gets treats a bare LF as the end of a line, just as it treats CR-LF. Story script text can legitimately contain a lone LF inside a record, such as "あ\nいC". That record gets split in the middle and misread. Only CR-LF should end a line. A lone CR or LF should stay in the line as data.

The header comment for FileRead_gets says a line ends at CR-LF or LF, and the kit tests rely on that: "two,2\nthree" comes back as two lines. A lone CR is already kept as data. The story script reader builds on gets, so a record whose text holds an LF is cut short and the remainder is parsed as a new record. I want CR-LF to be the only terminator. One option is to special-case LF in the script reader, but that would leave gets inconsistent with how it already treats CR. So I am narrowing gets itself and updating its comment.

The tricky sequences are LF followed by CR then CR-LF, and a CR right before the CR-LF. In "a\rb\nc\n\r\r\nd", the first line should be "a\rb\nc\n\r" and the second "d". Buffer truncation and end of file should behave as before. Tests that used LF-only line ends need to switch to CR-LF, and the script test should check that a lone LF stays in the text.